With manual scaling, some axis limits produce a tick that should sit exactly at zero but ends up a tiny nonzero value from floating-point rounding. For example, -0.1..0.2 in three steps crosses zero. The plot then labels that tick in exponent form (something like "1.39E-17") instead of a plain "0". Ticks crossing zero should be exactly zero, and their labels should read "0".

The manual-scale path computes each tick as i·(hi − lo)/n + lo. When the range straddles zero, the step where the sum should vanish leaves a residue of about 1.39e-17. The tick values are floats, and the label formatter then probably sees a tiny magnitude and switches to exponent notation. So a spurious "E" label shows up right where "0" belongs. I intend to snap such a tick to exactly zero when it is negligible relative to the step (or the span), rather than change the label formatter. That way the tick value itself is correct, anything else that reads ticks gets zero too, and the formatter keeps its exponent logic for genuinely small ranges. I must use a relative tolerance, not an absolute one, so that axes with truly tiny limits are not flattened. It should apply to both the horizontal axis and the vertical ones.

The test sets manual_x and manual_y and applies -0.1..0.2 and -0.2..0.1, each in three steps. It pins the second x tick and the third y tick to exactly 0.0f. It then lays out the decor on a 640×400 frame and checks that no label contains 'E'. That needs plot_decor.h in the test.